The JSON output plumbing (string and file-descriptor outputs, IO errors) currently lives in the layout library. Code that only writes manifests or presentation JSON, such as this fuzz target, has to depend on layout to get it. The output types should have a home of their own, so that layout is no longer the owner of JSON and IO plumbing.

This fuzzer parses HTML, checks that the tree is sound, then writes the engine manifest and the presentation blocks into a kivo_layout::StringOutput. It checks each output with json_lines_error and requires the presentation text to start with the version-1 prefix. It never lays anything out, yet it includes "layout/io.h" only for StringOutput. Output, StringOutput, IoError and write_all_fd are moving into a kivo_json library with a "json/io.h" header. Scene serialization leaves layout too and becomes kivo_engine::scene_json::write.

For this file the change is mechanical. I swap the include to "json/io.h" and keep the includes sorted. I retype require_json's parameter and both local outputs as kivo_json::StringOutput. I don't add a layout-namespace alias to ease the move, since that would keep the dependency I'm trying to cut. Every other caller still needs updating: the document CLI and its tests, the scene_run tests with their ClosedOutput, the benchmark, and the scene fuzzer. The fuzzer's checks should stay the same. Both outputs should still parse as JSON lines, and the presentation text should still begin with {"version":1,. That shows the move didn't break the JSON-lines shape or the version prefix, though it doesn't compare the bytes written.